When a scene names a bitmap whose image file is missing or unreadable, the full pixel buffer is still allocated before the loader runs. The file should be read first and the block made only once it can be read. A bad file should then cost no memory, and the user should be told why it built nothing.

Today, buildBitmapFromFile allocates a zeroed buffer of 4 + width × height bytes and hands the loader a span over it. So a bitmap of up to maxBitmapPixels is paid for even when the named file does not exist. The loader also has no way to say "couldn't read" apart from leaving zeros behind. I am changing ImageFileLoader so it receives the width, the height and an empty vector. The loader reads the file, then calls a new makeImageBlock, which applies the same size limits and can report running out of memory. buildBitmapFromFile still refuses a bad width or height up front, before any loading. An empty vector, or one with all pixels 0, builds nothing.

This test file only needs the loader lambda updated to the new signature. Its purpose stays the same. For a width of most, for 8193 by 8192, and for a zero width, the loader must never be called. That pins the guarantee that limits are checked before the loader is invoked. The other tests and the app-side loader need the same signature change.